The vector and raster exports build their output in a hidden working folder inside the user's destination folder and then rename it into place. A process killed mid-write leaves that folder behind where the user looks. A read-only or full destination also has to be reported clearly, naming the path, with any existing file kept intact. A missing destination folder should be caught before any estimates are computed. GeoPackage export is also far too slow: a 60,000-station export takes about 25 s, when about 1.5 s is possible.

Today `writeVectorLayers` calls `mkdtemp` on a `.ostrel-export-XXXXXX` pattern in the target's own folder. It lets GDAL write every file there, renames each one beside the target, and removes the folder through a `cleanUp` lambda that every error path has to remember to call. `writeStrainRaster` does the same with `.ostrel-raster-XXXXXX`. Because the scratch folder sits in the user's folder, a kill during the GDAL write leaves a stray hidden directory there. The cleanup is also spread across every early return, which is easy to get wrong.

I want the working folder out of the user's folder entirely, in the system's temporary folder (TMPDIR or /tmp). It should be owned by an object whose destructor removes it, so a `ScratchFolder` declared near the top takes over all the `cleanUp()` and `fail` bookkeeping. Moving it out breaks `fs::rename`, though. The temporary folder is probably on a different file system from the destination, so a rename can fail there. I would rather not fall back to copy only when rename fails. A single `copyIntoPlace` built on the existing atomic file writer copies each finished file so that the target keeps its old contents until the copy is complete. That gives the same guarantee on every path. For a shapefile, each of its several files is made whole or not at all individually, not as a set, and the comment should say so.

Moving the scratch away also means a read-only or missing destination folder is no longer found by `mkdtemp` failing. A missing or non-folder parent should be caught up front by `missingFolderOf`, before any layer is computed. Permission and read-only errors then come from the final copy and carry the target path.

The GeoPackage slowness comes from GDAL committing each feature on its own when no transaction is open. I'll add a small RAII `Transaction` that starts one on the data set and rolls back in its destructor unless `commit()` was called. If the format has no transactions, start fails, `open_` is false, and `commit()` simply returns true. A single-layer file commits before `own.reset()` closes it. A many-layer data set keeps its transaction in `sharedTransaction` and commits once after all layers are written. Declaration order matters here. Each transaction pointer is declared after its data set, so on an early return it is destroyed first and the rollback happens while the data set is still open. A commit failure is reported with `quiet.lastMessage`, because GDAL often reports a full disk only at commit time.

The raster writer gets the same treatment. It does the early folder check and uses a `ScratchFolder` under the name `scratch`, so the `fail` lambda just prefixes the path. Its final `fs::rename` and `remove_all` become a `copyIntoPlace(written, path)` return. The header needs declarations for `ScratchFolder`, `missingFolderOf` and `copyIntoPlace`, and the vector file needs `<memory>` for `unique_ptr`.

The tests should pin down the promise to the user. For every writer, a read-only destination folder must give exit status 2. The message must name the destination and mention "Read-only file system" or "Permission denied". The old file must be byte-identical afterwards, and the folder must list only that file, with no hidden working directory. For an ordinary user this can be set up with folder permissions. For root, which permissions do not stop, it needs a private mount namespace with a read-only bind mount, and the test is skipped when that is unavailable. The full-disk table should also gain GeoPackage and GeoTIFF entries, since GDAL words a full disk differently for them (for a GeoPackage, as a missing table).